The background cache cleaner removes thread files older than the cache period from the data folder. It can delete the file of a thread that a window currently has open, or is about to open, so the thread's data disappears under the user. The cleaner must leave alone the file of any thread that is open. Once the user deletes such a thread, it no longer counts as open.

Today `StartCleaning` builds a `TCleanerThread` from only the renew filter and `nCachePeriod`. The cleaner therefore has no idea which threads the provider holds, and an old `data/f<id>.dat` gets deleted even while `GetThreadDataSource` has a live `TThreadDataSource` for that id. The cleaner runs on its own thread and the provider's `fThreads` map is not guarded, so the cleaner cannot just look there. I'll keep a separate set of open ids under its own mutex. I'll hand the cleaner a callback that, while holding that lock, checks the id and runs the cleaner's delete only if the id is absent. Checking first and deleting later would leave a race. Running the removal inside the lock makes it atomic against opening. For the same reason, `GetThreadDataSource` must record the id before the data source is constructed, since construction probably reads the file. The cleaner then either deletes the file before the record is made or never deletes it.

`DeleteThread` removes the file itself and must erase the id from the set, or the id stays blocked forever. I'll expose the check publicly so a test can call it with a null remover. `TCleanerThread`'s constructor needs a third parameter and must call it for each candidate file. That still needs a look in the cleaner's code. The test should age two files past the period, open one thread, and run the cleaner to completion. It should then assert that the open thread's file survives, the other is gone, and that after `DeleteThread` the id counts as closed again.